The replication service and the equivalences window reach the company database through the global gBaseDatos() on their own. The company's connection should instead be handed to them by whoever creates them, so ownership is explicit in main and tests control what each piece talks to.

In this test fixture's SetUp, ReplicaGrupo is built with no arguments and installed as the Replicacion service. From how the rest of the project is being reshaped, it probably finds the company database through the global gBaseDatos() internally. The program's Servicios constructor is now taking the company DB_Dll and handing it to ReplicaGrupo and LanzadorMenuExes. So ReplicaGrupo's constructor is gaining a database parameter, and every place that builds one has to pass it in. Here, after createCompanyDatabase and before openCompany, I pass gBaseDatos(). That is the same object the replica would presumably have found on its own, so what the tests cover stays the same. I also move the PedirReplica include after QvFunciones so the includes sort alphabetically, the same reordering being made in another test file.

A deeper rework could thread a fixture-owned DB_Dll through this fixture. But the fixture still relies on the global session via openCompany, so passing gBaseDatos() is the minimal, consistent choice. The existing replication tests should keep passing unchanged. Subclasses like ReplicaObservada must forward the argument too, and the remaining ReplicaGrupo constructions in other suites need a look.